When a new document window opens, it moves to the top-left of its first page after a short delay. A script that drives the app has no way to know when that jump has happened. If the script moves the window first, the delayed jump overrides it. The app's status should report, per document, whether that first positioning is finished.

Today positionAtFirstPage returns at once when the PDF has no pages (pageCount() <= 0). Otherwise it schedules a single-shot timer of kFirstPositioningDelayMs. The timer moves to the top-left destination, clears the navigator history and brings windows forward. Nothing records that this happened. A script polling status() cannot tell a fresh window from a settled one, so it has to guess a delay. I'll keep a bool on MyDocument, exposed through a const getter, and add a signal that fires once. That lets in-process code wait on it instead of polling.

The flag has to be set in two places. One is the empty-document early return, where no move will ever come. The other is the end of the timer lambda, after the navigator is cleared. Only the lambda emits the signal. For an empty document the flag is set inside positionAtFirstPage itself, probably before anyone can connect, so there I only set it. status() then gains a "positioned" entry for each document. A test should open a document and check that "positioned" is false before the timer fires and true after. It should also check that a page-less document reports true straight away.